Requests cannot go through an HTTP proxy yet. The plain-http socket, the TLS socket and the scripted test socket need the same proxy operations so the templated client can connect via a proxy, and the plain socket should reject any tunnel request.

Today this socket can connect to a host and port, or to a resolved address entry, but not to a proxy. Since the HTTP client is templated over its socket type, once it gains proxy support every socket has to offer a proxy connect and a tunnel start. For plain http a proxy is just another server: the client sends its requests to it as they are. So the proxy connect here simply forwards to ConnectTo and keeps its time-out and error-code behaviour.

A plain-http request never needs a tunnel, so starting tunnel TLS on this socket is an error. It sets 10045 (kWsaOperationNotSupported) as the last error and returns false. I prefer this to adding if-constexpr branches in the client, because the client's code then stays the same for all three sockets. A test should check that the plain socket refuses to start a tunnel with 10045, and that a proxy connect fails or succeeds exactly as ConnectTo does.